Several test executables each hand-write the same main(): initialise curl globally, create the Qt application object, run the Google Test suite, then clean up curl. That boilerplate is duplicated and can drift between files. Each test binary should start and tear down the same way, with no copy of that sequence to maintain per file.

Today this test file's main() calls curl_global_init(CURL_GLOBAL_DEFAULT), constructs a QApplication, calls InitGoogleTest, stores RUN_ALL_TESTS() in rc, calls curl_global_cleanup() and returns rc. The window-wiring test repeats this exactly. The FTP download test repeats it too, but with QCoreApplication. The application class is the only real difference, so I want one shared helper templated on it and living in a test header. Every main() then reduces to a single call, and the direct include of curl/curl.h can go from each test file. A plain function taking a flag would also work, but a template keeps the widget-free tests from depending on QApplication.

The order matters. Curl has to be initialised before the app object exists, and cleanup has to run only after RUN_ALL_TESTS returns. The helper should probably destroy the app before curl_global_cleanup, which reverses today's order. It also has to pass argc by reference so InitGoogleTest can strip its own flags. The existing suites running unchanged is the real check.